Route generation builds the RT_ITIN shapefile set and the trips' route codes from routes read before the file dialogs. If another program changes the trips meanwhile, the output no longer matches the database. Generation should stop and write nothing in that case, and the benchmark should time the same path.

Today `AssignVariantCodes` opens its own `DbBatch`, so the code assignment is atomic. But nothing checks that the routes loaded earlier still hold when `WriteMicroBusRoutes` and the assignment run. I plan to have the caller open one batch before writing. Inside it, a new `CheckRoutesUnchanged` reloads the routes and compares codes, trips, stops and stored stops. `AssignVariantCodes` then takes that batch and commits it. I prefer this to keeping a separate batch inside the assignment, because a batch opened only after the files are written leaves a gap in which the trips can change. If the check fails, the caller rolls back and shows the stop message.

In this benchmark's `GenerateRoutes`, I follow the same order as the frame: open `DbBatch` on `db`, run the check, write the files, then pass the batch to `AssignVariantCodes`. That needs the `db/DbDatabase.h` include. The benchmark discards the check's outcome. A test should edit a trip's stop after loading and pin the exact refusal text.